Importing a driver file into the library always adds every driver it contains, so re-importing a file, or a newer version of it, fills the table with duplicates of models already present. An import should match drivers by model name, add only new ones, update known ones, and be undoable as one step. The report should say how many were added, updated and left unchanged.

Today ImportPath pushes an AddDrivers command with every driver taken from the file, and the model only knows add, replace and remove, each in its own store call. A merge needs adds and changes written together, so I give DriverTableModel an apply that forwards adds, changes and removals to DriverStore::apply in one transaction. After the store succeeds, apply patches changed rows in place by id with dataChanged, filters out removed rows under a reset, and appends added rows with an insert. Doing this through a chain of replace calls would mean many transactions and an undo that could stop partway.

ImportDrivers takes a MergePlan from PlanMerge, run against the rows currently shown. Redo applies the plan's added and changed drivers. Undo deletes the added ones and restores the changed ones to their earlier values. The window pushes the command only when the plan adds or changes something, so a file that changes nothing leaves no empty undo step. Tests should check the added, updated and unchanged counts, that changed rows keep their ids, and that undo brings the table back exactly as it was.